The print write that fills the breakdown output table reports its progress through an interface of its own. That interface hands out a mutable progress-bar object and has its own caption, hide and event-pump calls. The print window and the terminal export each have to implement it separately, and the window has to mirror the bar through a change callback. The print path should report through the project's general progress contract instead, so one progress implementation serves every long-running step. The same behaviour has to hold: caption, row count, idling between rows, and everything hidden at the end or on failure.

Today the write's progress is driven through `PrintProgress`. Its `bar()` returns a `breakdown::ProgressBar&`, and the write sets the bar's value, maximum and visibility directly. Alongside that it calls `showCaption`, `hideCaption` and `doEvents`, and a `hidePrintProgress` helper tears everything down. `WindowProgress` keeps its own `bar_` and copies every change into the `QProgressBar` from an `onChange` lambda. `TerminalProgress` keeps a `bar_` too, plus a separate `showPages`. So each front end duplicates state the write already owns, and the print path cannot share a progress object with the rest of the program.

I'm moving all of them onto `util::Progress`. Its calls are these: `showCaption`, where an empty caption means hide; `advance(done, total)`, which returns a bool; `hideCount`; and `idle`. Teardown goes through `util::hideProgress`. I considered leaving a `bar()` accessor on the general interface. I'm not doing that, because it would push the breakdown bar type into every implementer. Instead the write keeps a local `breakdown::ProgressBar` and passes it into `showProgress`, so the bar becomes private to the write. It still needs checking that the bar's changes reach `advance` with the row count as the total. I'm also calling `showCaption` first in `showProgress`, before the bar is set up. In `WindowProgress`, `advance` now sets the `QProgressBar` range and value itself and keeps the throttled `processEvents`, and the 64-bit counts are narrowed to `int`. `hideAll` collapses to `util::hideProgress(this)`.

In this test file, `RecordingProgress` becomes a `util::Progress`. It records only non-empty captions and sets `captionShown` to whether the caption is non-empty, so an empty caption counts as a hide rather than a second caption. `advance` sets `countShown`, stores the total, and always returns true, so it never asks the run to stop. `hideCount` clears `countShown`, and `idle` counts events. The assertions that read `progress.bar()` turn into checks on `countShown` and `total`.

The assertions should hold the same facts as before. After a 230-row write, exactly one caption `内訳情報を書き込んでいます・・・` was shown, neither the caption nor the count is left visible, and the total and the idle count are both 230. When a step is refused, the previous rows of breakdown 7 stay, the progress is fully hidden, and the event count matches the case table. That shows `reportFailure` still tears the progress down. The case with no rows and no database keeps its message expectation unchanged.

The `PrintProgressOnAStream` test uses `StreamPrintProgress` and `hidePrintProgress`, which go away with the print-specific interface, so I'm dropping that test. Its per-cent output in tenths belonged to that stream class, not to the write. If the terminal's per-cent drawing needs coverage, it belongs in a test of `TerminalProgress` against the new contract. I'm also swapping the include of `print/print_progress.h` for `util/progress.h` here and in the window header, dropping it from the export header, and updating the `writeProgress()` overrides to return `util::Progress*`.